The menu and in-game music tracks do not loop cleanly. Each restarts on a fixed timer, but the tune ends a little before the restart and the timer waits a bit more, so the first bar comes back off the beat. Meanwhile the hall reverb left at the end is carried into the opening as if the band played straight round. Each track should instead end on a short rest where the reverb dies to silence, so the restart lands on the beat. The game tune also repeats itself too much and its ending is weak.

Right now `menuTune` and `gameTune` take their bar length from the tune length, which is the restart interval minus `kRestartMargin`. The music fills exactly the rendered track, and the default `loopTail` of 3 seconds wraps the hall still sounding at the end into the first bar. That wrap assumes the track is followed at once by its own start. But the restart timer fires `kRestartMargin` after the track ends, and that wait is silence. So the wrapped tail never meets a continuous loop, and the first downbeat lands late against the beat the listener has been hearing.

My fix is to size bars from the restart interval itself: `kMenuTrackRestartMs / 21` and `kGameTrackRestartMs / kGameTuneBars`. Then the beat grid runs through the restart gap, and the first bar of the next pass falls on a beat. The rendered track stays as long as it was, so the music runs slightly past the end of the track. To absorb that, each tune ends on a rest. A small helper, `endOnRest`, drops notes starting just before the rest point or later and clips the others so they stop there. It sets `length`, records `restAt`, and turns `loopTail` off. In the mixer, `restAt` drives a cosine fade that starts a tenth of a second into the rest and reaches silence at the track's end. The hall then dies in the rest instead of being wrapped.

I prefer this to simply shortening `kRestartMargin` or tuning `loopTail`. Either way the seam depends on how the timer behaves, not on the musical grid. The rest is a quarter bar for the menu and one beat for the game. For the menu that is about 0.83 s, comfortably longer than the margin, so the rest point comes before the track's end and the fade has room. For the game I still need to check that one beat at the game's bar length is longer than `kRestartMargin`. If it isn't, `quietTo - quietFrom` goes negative and the fade misbehaves. A note that starts just under the rest keeps a very short clipped duration. That is acceptable but worth listening for.

While reworking the game tune I also want to fix the repetition. The sections gain a tonic and an octave shift. The second A section and first break move to D minor, an octave down. The last A and its bridge go up a tone to B minor. The outro returns to A minor. The intro and outro use an opening root line instead of the main one. The last bridge is cut to eight bars and followed by another break. The section bars still total 120, which matches `kGameTuneBars`. The cut bridge exits before `++bridgeCount`. That is harmless because it is the last bridge. The outro gets its own descending `farewell` line, and its voices are reassigned.

The level rides have to follow the new layout. The new break occupies bars 100 to 107, so the flat ride out to bar 110 becomes a drop to -5 there, then back up to -1 at the outro. The menu's opening ride rises from -4 to -2 dB so the start isn't buried. The mixer needs the new `restAt` field on `Score`, and it reads `restAt` only when it is positive, so other scores are unaffected.

For tests, the loudness measurements should still pass for both tracks against the effects. I'd want something that pins the ending. The last stretch of each track should be close to silent, no note should sound past `restAt`, and the bar count times bar length should equal the restart interval.